The application tests still drive the main window's own auxiliary-window calls and menu actions. That bookkeeping is moving behind the panel controller, so these tests need to follow it. Two things at the application level are also unchecked. First, a click on the drawn front panel should reach the radio link that the core supplies, and not some private channel. Second, the connecting notice should open as a child of the main window. The fake core has to provide a link the tests can inspect, so that these end-to-end paths are pinned down through the real application start-up.

The application test builds a FakeCore whose wiring hands the application a second-instance hook, a postRequest callback that accepts everything, and a closePort stub. Nothing in that wiring gives the panel a link to send on. The front panel dialog now takes a RadioLink and builds a PanelController that owns the auxiliary-window registry. So the application has to be given a link through the core's wiring. I am adding a uitest::RecordingLink to CoreLog and passing it as the link in the wiring. Each test can then ask what the panel sent.

The shutdown test today opens COM SELECT by triggering kMenuComSelect. It then checks isAuxWindowOpen and anyAuxWindowOpen on the window. Those window-level calls and the menu command enum are leaving the dialog header, so the test should go through app->window()->controller().windows(). I open the window through the registry rather than the menu because the test is about shutdown order. It checks that boxes and auxiliary windows close before the "shutdown" log entry and the exit code 0. How the window got opened does not matter to it. Menu-driven opening is probably covered in the controller's own tests. I keep the registry reference across requestShutdown so anyOpen can be asserted afterwards. That assumes the registry outlives the shutdown call while the app object still exists, and I still need to confirm it.

The first new test opens AuxWindow::ConnectingNotice through the registry and fetches it with auxWindow. It checks that a qobject_cast to ConnectingNotice succeeds, that its parentWidget is the main window and that it is visible. The cast guards against the slot holding some other widget. The parent check matters because an unparented notice would float free of the panel and not be torn down with it. I assert on the cast result before dereferencing it, so a missing notice fails cleanly.

The second new test clicks the left button on the view at (612, 286), which is the LOCK key. It then expects the recording link to have seen Request::ToggleLock. This covers the whole chain in the running application: the view's mouse handling, the controller, and the link passed in through the wiring. A hard-coded point is fragile if the layout moves, but it matches how the panel's hit areas are fixed. I leave a comment naming the key so the coordinate reads clearly.

Besides the wiring field, the test file needs the includes for the panel controller, the connecting notice, the panel view and the test ports header that provides RecordingLink. The core's wiring type probably needs a link member for the designated initializer to compile, and the real core will need to fill it in too. That still needs a look.